Some source lines no longer match the project's formatting rules. One call in the damaged-index recovery path is split across lines when the formatter would keep it whole, and elsewhere an overlong line is left unwrapped. Bring these back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In `HistoryStore::recoverFromDamagedIndex`, the call to `platform::storagealerts::report` puts the Chinese summary string, with its `.arg(m_cache.size())`, on a separate line from the call. The formatter would probably join it, likely because of how it measures those wide characters. In another file, `sweepStaleSpoolFolders` computes `frames` on a single line that runs past the limit, so there the formatter wants the expression wrapped after the `=`. These are layout-only edits. The arguments, the message text, and the order of `report`, `writeIndex(m_cache)` and `tellOfDamagedRecords()` all stay exactly as they are.

I am running the formatter over the touched files rather than hand-tuning them. I could fence the lines with formatter-off markers, but that would only postpone the drift. Other files may need the same pass, and that still needs a look. Nothing new needs a unit test. The check is that the code builds unchanged and that a fresh formatter run over these files reports no further edits.